Asking mmgr_aligned_alloc for an alignment that is not a power of two (0, 3, 24, and so on) still returns a block with only the system's default alignment, not the one asked for. Such requests should fail the way aligned_alloc fails them: null result, errno set to EINVAL.

Today NeedsOwnAlignment answers false both for alignments that kSystemAlignment already covers and for any value that is not a power of two. So mmgr_aligned_alloc takes the plain AllocateAccounted(size) path for, say, 24 or 0, and hands back a block that may not meet the alignment the caller asked for. The predicate can only choose between the two allocation paths. It has no way to say "refuse", and that is the real fault. I will put the power-of-two check at the top of mmgr_aligned_alloc, in a cold helper that sets errno to EINVAL and returns null. It runs before any accounting or hook, because no recovery can make such an alignment possible.

With that check in place, NeedsOwnAlignment can assume a power of two and reduce to alignment > kSystemAlignment. The comment should state that assumption. Any other caller of NeedsOwnAlignment still needs a look, since each must now validate first. Tests should cover: 0, small odd values above 1, and a non-power-of-two above kSystemAlignment all return null with errno EINVAL, with no accounting change and no hook call; powers of two above the system alignment come back aligned; and small powers of two still take the plain path.